Arguments given to telvor2 that it does not know itself are rejected as errors, so nothing meant for the toolbar's third program can be put on the command line. That program is also handed telvor2's own options. telvor2 should keep its own options and pass every other argument on, in order and unchanged. The settings should be read from the user's and the machine's XDG configuration folders.

Right now ParseStartOptions uses QCommandLineParser. An unknown option fails the whole parse, and each positional argument turns into an "Άγνωστο όρισμα" error. BarControl's slot 3 passes on QCoreApplication::arguments().mid(1), so the third program also gets --scenario and --keep-display. QCommandLineParser cannot keep unknown options mixed in their original order with the other arguments, so I am writing a small loop of my own. It takes --scenario in both its separate and its "=" form, plus --keep-display and --help. After "--" everything goes to passOn. Anything else, including "-x" or an argument with a space in it, goes to passOn as it is. A missing or empty --scenario value stays an error, so the errors comment in the header changes to say that. BarControl then reads passOn, and the usage text mentions the pass-on.

The settings are read through QSettings UserScope, which probably does not honour $XDG_CONFIG_DIRS the way the header says. Instead I take every file that QStandardPaths::locateAll finds, with the user's own first, and for each key the first file that sets it wins. The tests should set the XDG variables to a temporary folder. They should cover the mixed argument cases and a user file that overrides only SwitchDisplay while the machine's Scenario is still used.